Some of the code isn't laid out the way the project's automatic formatter would lay it out. Single-line enum bodies, one-line constructor bodies and hand-aligned declarations all differ from the formatter's output. That means a formatting check or a reformat-on-save produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

This test-host file has a few spots that are written compactly by hand. AutomationEvent::Kind lists its six values on one line. HostAutomationDelegate::Mode does the same with Immediate and Queued. The HostViewContainer constructor ends its initializer list with an inline empty body. Running the formatter would expand all three, so the file as written no longer matches the style configuration. Other files have the same problem: two nested Case structs in the parameter tests, a Kind enum in a menu Entry, column-aligned accessors and the ACF_FORWARD_UNKNOWN_TO_OUTER macro, and the long call tables in the realtime checks. So this is best treated as one formatting sweep rather than a per-file fix.

I'm taking the formatter's output as it is rather than adding exceptions or off-switches for the compact forms. That keeps future checks clean. Every change is whitespace and braces only: enum values, their order, initializers and member lists stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing afterwards.